A fetch currently reports its outcome by throwing: result() returns when the file is saved and throws FetchError, or FetchCancelled, otherwise. Every caller, tests included, needs try/catch just to learn whether a download worked and why not. The outcome should instead be readable as a plain value.

In this test, fetchInProcess waits for finished() and then calls fetch.result() inside a try block. If it throws a FetchError, the test returns failure.text(); if it returns normally, the test returns fetch.savedFile(). MediaFetch is becoming a Job, and result() will return a JobResult that carries a status, succeeded() and cancelled(), and an errorText. Exceptions carried the outcome before, and they no longer do. So the exception-based path here no longer fits, and the fetcherror.h include is no longer needed.

I replace the block with a single expression: savedFile() when result().succeeded(), otherwise result().errorText. I also keep the "<no end>" return for a timed-out wait. A cancelled result is not a success, so it still reports its text, as the caught FetchCancelled did before. The other tests, DownloadRequest and bench_fetch need the same conversion. The cases that compare this string against the closing or signal outcome should still pass unchanged.